Stopping the plugin module does not give everything back. After module_stop, the heap's block can stay allocated in user memory and the "cs_mgr_sema" command semaphore can stay alive. Which one is left depends on how the manager thread ended. If the module is stopped in its first seconds, the manager still wakes and takes its 1 MiB work buffer, which is pointless. This matters in the system menu, where the module is loaded and unloaded repeatedly and leaks accumulate. I want a stop at any point to return user memory to its pre-load level and leave no command semaphore behind.

Today the manager thread sleeps for kStartupDelayUs (6 s) and then always calls ensure_work_buffer before it enters its command loop. module_stop can latch a quit into g_quit_pending during that sleep. The manager then wakes, allocates the heap block for the work buffer anyway, and only afterwards reads the quit. The command semaphore is deleted in exactly one place: when the manager detaches after CMD_START_DETACH. When the manager ends through CMD_QUIT or CMD_QUIT_KEEP, or a stop arrives before it runs at all, the semaphore is never deleted. I also have no evidence that the heap's block is ever handed back to sysmem.

I'll gate ensure_work_buffer on g_quit_pending still being CMD_NONE. A stand-down latched before the first wake-up is then carried out without touching user memory. The alternative is to allocate and then release immediately. That is wasteful, and it can fail noisily when memory is tight, so the gate is simpler.

Both the manager and module_stop may need to delete the semaphore, so I'll add cs_mgr_delete_sema, guarded by a flag. Deleting it twice is the danger: once deleted, its id may be reused for another kernel object, and a second sceKernelDeleteSema could destroy something unrelated. The detach path calls the helper, and module_stop calls it after the manager has ended by any other route. The heap needs a release that gives the block back only once nothing inside it is still in use. That release should return true when nothing was ever taken, and a later alloc should take a fresh block. module_stop calls it after the work buffer is freed. This touches the heap, module_stop and the manager header, and those parts still need a careful look for ordering against the manager's end.

Edge cases come next. A stop at 2 s should make the manager wake at 6 s, post exactly one kQuit, and never call sceKernelAllocPartitionMemory. A stop just before the hook is installed comes after the manager's wake-up at 6 s, so the work buffer is already taken and must still come back. A stop after detach must not delete the semaphore again. Another case is the plugin standing down because the opening plugin module started a second before the stop. The manager may then have ended on its own quit before module_stop runs, and cleanup still has to happen.

For the stop tests, I'll record used_bytes(kPartitionUser) before the plugin loads. Every ModuleStop case then asserts that usage returns to that value and that semaphores().find("cs_mgr_sema") is null. This sits alongside the existing checks on the tracker, camera modules, USB and the restored handler. I'll add an AfterTheOpeningPluginStarted case to StopCase, using an optional started_before module name. It runs to one second before the stop, starts that module, then stops. Because the rig no longer uses kStart, I'll swap that constant for kQuit.

A dedicated test pins down the early stop. It stops at 2 s and runs to 14 s, then requires that stop_result is set, that the command values are exactly {kQuit}, and that the trace has zero sceKernelAllocPartitionMemory calls. A heap test covers release refusing while an allocation is live and then succeeding. The endurance bench's reload mode can exercise repeated load and unload against the same memory checks.